Test and engine code look up UI and log texts in two inconsistent ways. Some calls pass bare numeric resource ids such as 323, 306, 338 or 5002, and others use a separate record-text header that covers only a subset of the messages. A reader cannot tell what FormatStr(323, …) says without opening the string table, and a renumbered resource silently breaks call sites. I want every text reference in these files, including the record-files test, to use one named set of identifiers. The meaning should be readable at the call site, and the messages shown to users should stay the same.

This record-files test builds its expected messages in two ways. Some go through `RecordText::` enum values from `resources/RecordTexts.h`, such as TempFileMissing, AppendFailed, TempDirOpenToOthers, RunNotStarted and ListFileKept. Others call `FormatStr` and `LoadStr` with bare integers. The check that no job starts looks for `FormatStr(323, {qint64(0)})`. The check that the run finished looks for `LoadStr(306)`. The engine files behave the same way. The job worker mixes `RecordText::TempFileMissing` with literals like 338, 339, 304, 5002, 5003, 364 and 365. The temporary-folder code uses `RecordText::TempDir*` next to a raw 381.

The cause is plain drift. One family of messages got names and everything else stayed numeric. That makes the tests fragile in an awkward way. If a literal in a test and one in the engine point at the wrong entry, both still compile. The test may even pass, because it compares the same wrong text on both sides. Names make the intent visible and let a reviewer spot that "JobStarting" is being used where "RunDone" was meant.

I could simply extend RecordTexts.h with the missing entries. But its name describes only the record-file messages. Filling it with job-start, cancel, long-path-prefix and summary texts would make it misleading. A single header of text identifiers, `resources/TextIds.h`, with a `TextId` namespace or enum, fits better. Every caller then switches to one spelling. The old header's entries move into it under the same member names, so TempFileMissing, AppendFailed, TempDirOpenToOthers and the rest keep their identity. `FormatStr` and `LoadStr` have to accept `TextId` values. They already take `RecordText::` values and plain ints, so this probably means an implicit conversion or an added overload. Whichever way it goes, I still need to check it in Strings.h and TextFormat.h.

In this file the change is mechanical. I swap the include and replace `RecordText::` with `TextId::` in the failing-record-file table, the unsafe-temp-folder test and the foreign-list-file test. Then 323 becomes `TextId::JobStarting` and 306 becomes `TextId::RunDone`. The include sits after WalkFixture.h, which is harmless but worth keeping tidy. Elsewhere I need names for every literal: JobLogCreated, JobLogHeading, DateTimeFormat, RetryListTempFailed, RetryListNotRestored, CancelledByUserError/Log, LongPathPrefix, and the walk-test ids like SourceRootLine, TargetRootLine, WithSubdirsLine, SkipCountsLine, ReadTestOnly, TargetStageSummary and ListingCancelledError/Log. Each name must map to exactly the number it replaces. I will check each mapping against the string table rather than trust memory. Any file still including RecordTexts.h has to be migrated before that header can go away.

The key edge case is value identity. If any `TextId` constant differs from the old number or the old `RecordText` value, tests and engine would drift together and nothing would notice. `SkipLine(int id, …)` in the walk test still takes an int. Its callers may pass literals I also want to name, which still needs a look. The walk test's cancel hook builds the expected text by replacing "%d" in `LoadStr(TextId::JobStarting)`. That only works if the id resolves to the same format string as before.

The existing tests already pin the behaviour down. The temp-dir refusal must still end with RunNotStarted wrapped around TempDirOpenToOthers. No JobStarting text may appear, and RunDone must appear. The failing-record cases must produce TempFileMissing or AppendFailed with the matching errno text. These all compare against `FormatStr` or `LoadStr` output, so they will not catch a swapped id on their own. A small check that asserts a few `LoadStr(TextId::…)` values are non-empty and distinct would add some protection against a mis-mapped constant.